When `quorl` writes a link trace with the trace option and some lines fail to reach the trace file, the command can still report success. It should say on stderr that lines are missing from the trace file, naming the problem, and it should not exit with success. A user relying on the trace would otherwise trust an incomplete record.

The trace option already accepts a file path and appends bytes, steps and messages of the link to it. The `LinkTrace` reached through `activeLinkTrace()` keeps a `problem()` string, probably set when a write to the file fails. Nothing reads that string once the command ends, so a lost write goes unnoticed. `main` already ends every command through one exit path meant to stop any of them from claiming success for lost output. I want to wrap the command's exit code there, before `exitCodeAfterOutput`, rather than checking inside each command that traces.

The helper leaves the code alone when there is no trace or no problem. When there is a problem, it prints the problem to stderr. It turns `kExitOk` into `kExitFailure` but keeps any non-OK code the command already chose, so a usage error still reads as one. That needs `cli/codeplug_commands.h` for the exit constants, which is probably where they live, and `<cstdio>`. A test should cover three cases: a trace whose write fails while the command succeeds gives a failure exit and the message; an existing error code passes through unchanged; no trace or a clean trace leaves the code as it was.